The power-cut exploration treats a rename inside one folder as a single change that a cut either keeps whole or loses whole, even in the any-order model. A file system without a journal, such as ext2 or FAT, can write the new name and the removal of the old name separately. After a cut it may then hold both names or neither. The model never produces those states, so recovery is never checked against them. The any-order model should let each half of a same-folder rename survive on its own. The in-order model should still keep or lose such a rename as a whole.

Today `entry_change` holds a `gone` field, and `apply_change` erases that name before it sets or clears `name`. `renamed` uses this for a rename inside one folder: it pushes a single change to that folder that both sets the new name and erases the old one. A rename between two folders already becomes two changes, one per folder, each kept or lost on its own. So within one folder the two halves are welded together for every model. The any-order model picks subsets of a folder's pending changes, but it can never keep the new name while losing the erase of the old one, or the reverse. Those are exactly the states a non-journalled file system can leave behind.

I'll split every rename into two entry changes, the new name appearing and the old name going, whether it stays in one folder or not. That removes `gone` and the same-folder branch in `renamed`. Once `gone` is gone, `apply_change` just sets or erases one name. The any-order model then gets independent halves for free, because it already treats each pending change as a separate bit. The in-order model is what needs care. A journalled file system commits a same-folder rename atomically, so a prefix cut must never fall between its halves.

I could keep a grouped change and teach the any-order code to split it. Marking the second half instead is simpler. I'll add a `with_previous` flag, set on the old-name-gone change only when `to` exists and lies in the same folder as `from`. In `prefixes()` I'll skip any `count` that is below the folder's pending size and where `pending[count].with_previous` is set. Cutting there would keep the new name but not the removal. `count` equal to the size is always allowed, and a cut of zero is allowed unless the first pending change is itself a second half. That can't happen, because `change` pushes the new name first and both halves go to the same folder's list. Cross-folder renames keep `with_previous` false, so they behave as before, each folder cut independently.

The descriptions change too. The `said` text now reads "…: new name" and "…: old name gone", so a failure report shows which half was kept or lost. The link path in the parser drops the empty `gone` argument from its initializer. The renaming-onto-the-same-inode early return stays. Any other code that builds `entry_change` or reads `gone` still needs a look. That includes the any-order subset enumeration and the single-flip tries. It may want to respect nothing special here, but the change count per point grows by one for each same-folder rename, which affects when the cap and sampling kick in.

The header comment should describe the new model. Renames are two changes. The in-order model keeps a same-folder rename whole. The any-order model may keep either half alone. I'll also reflow the surrounding text.

A test should run a job whose atomic write renames a temporary name over the target in the same folder, with no fsync of the folder after. Under the any-order model it should reach a state where both the temp name and the new target exist, and one where neither exists. It should check that the rerun still recovers. Under the in-order model, no state should show the new name without the old one removed.